Generating the linked page from a large input is slower than it should be. The converter assembles the whole page body in its own string, then copies it into the output writer piece by piece, so every byte is handled twice. The page should be written straight through the writer's own buffer. The output must stay byte-for-byte the same, including for inputs far larger than one write piece.

Today `LinkedJob::Convert` builds the head into a local `out` string. `BodyWriter::Begin` and `Add` append each input line to it. Whenever `out` reaches `WriteChunk` (64 KiB), it goes to `writer.WriteBytes` and is cleared. At the end `LinkedDocumentTail` is appended and the rest is flushed. Every formatted byte is therefore built in one buffer and copied into the writer's buffer. Another caller already lets the writer hand out its own string for in-place appends, through what is now called `WriteAscii`. That name fits poorly because nothing about it is ASCII-specific, so I'm renaming it `WriteInPlace` and using it here. Then `Begin` and each `Add` append directly into the writer's buffer. The fixed head and tail go through `WriteBytes`, and the local `WriteChunk` constant can go.

I capture the line from `reader.ReadLine()` before calling the lambda. The lambda runs immediately, so the view only needs to outlive that call. The do/while loop is unchanged, so an input that is at the end still gets one `Add` call, as before. This moves the job of bounding memory onto the writer's own flushing, and I still need to confirm the writer flushes when its buffer grows, not only when it closes. Tests should compare output byte for byte against the current output. They should cover a tiny input, an input well past 64 KiB, and lines whose links or escapes land near buffer boundaries.